Pressing F1 in the password dialog and in the update confirmation dialog should reliably open each dialog's own help topic, even while focus sits in the edit field or a list and the dialog is modal. F1 must not answer or close the dialog. Both dialogs should still open centred on the screen.

Today TDlgFrm and TUpdInfoForm each carry the same two pieces of code. Their showEvent centres the frame on the available area of the screen, falling back to the primary screen. Their keyPressEvent catches Qt::Key_F1 and calls ShowHelpContext with a hard-coded constant: kPasswordHelp, or kUpdateHelp. That handler only runs if the key event reaches the dialog. When focus is in Edit1 or a list, and the dialog is application-modal, something else may take F1 first, perhaps a help shortcut on the main window. I still need to confirm where F1 ends up. Copying the fix into each dialog would just repeat the duplication.

So I'll add a CentredDialog base class that owns the centring and the F1 handling, probably by looking up the help context set with SetHelpContext. Both dialogs will derive from it and drop their own keyPressEvent. Their showEvent will keep only the focus work: edit1_ for the password dialog, FormActivate for the update form. I need to check that TUpdInfoForm registers kUpdateHelp as its context. A test should press F1 in Edit1 and in ListBoxDelete while each dialog is application-modal. It should expect fragments h120 and h550, and expect the password dialog to stay visible.